Device profiles and the last used profile persist across test runs, so a test's outcome depends on what earlier tests left on disk. The product and settings window tests need a clean slate, where each device counts as met for the first time. Then first-connection behaviour, such as a "Default" profile being made, can be checked reliably.

The product window now creates a "Default" profile when a device is first connected, and it asks before unsaved profile changes are dropped. Tests that check this only hold if no profile files and no last used profile survive from an earlier test. Today the shared test helper header only builds action rows. Nothing clears the profiles folder or the registry file that records the last used profile. I'll add an inline helper next to the row helpers. It removes the folder returned by ProfilesFolder(false) recursively and deletes the file at MCRegistry().FileName(). That needs umcUtils.h plus QDir and QFile.

Both things must go: deleting only the folder would probably still leave the remembered profile name behind. Both removals quietly do nothing when the target is missing, so calling the helper on a fresh machine is fine. The product window and config window fixtures should call it in SetUp. The tests should then pin down that CurrentProfile() is "Default" after the first connection, and that switching devices asks before modified changes are dropped.